When this offscreen rendering tool runs, Qt prints a warning about a missing runtime directory from QStandardPaths. That warning has nothing to do with the images being produced. It clutters the build log and hides real output. The log should stay quiet about that note while every other message still appears.

The program sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication, because font handling needs a GUI application. On startup, the offscreen platform probably asks QStandardPaths for the runtime directory. When that directory isn't set up in the build environment, Qt emits a warning that starts with "QStandardPaths:". Setting environment variables to make the warning disappear would depend on each build machine. Filtering it at the message layer is simpler and stays within the program.

I'll install a message handler with qInstallMessageHandler as the first step in main, before the platform is set or the application object exists, so startup warnings reach it. The handler drops only QtWarningMsg messages that begin with "QStandardPaths:". Everything else goes to stderr with a newline, which keeps errors and other warnings visible, although without Qt's default formatting. A test should confirm that the runtime-folder warning is gone and that an unrelated warning still shows up on stderr.